Each test fixture (simlink, refdata, settings, run control, window and others) builds its own scratch folder under the system temp directory in its own way. Some use mkdtemp, some a random_device number, some pid plus test name. Each also deletes the folder by hand in TearDown and rereads Log.txt with copied code. I want one shared, consistent way to get a unique throwaway folder that cleans itself up and to read the flushed log. That makes fixtures shorter and keeps them from drifting apart.

In this SimLinkTest fixture, SetUp now names the folder with "skyloom-simlink-" plus a std::random_device number. Unlike the mkdtemp fixtures, nothing ensures that directory is unique or freshly made. TearDown removes it with remove_all and an ignored error_code, and logText() flushes the log and streams folder_/"Log.txt". Each sibling fixture has its own variant of all three, and a helpers header already keeps a private TempFolder class with a fixed "skyloom-test-XXXXXX" pattern. So I will move that class into a shared support header and give it a prefix argument. A second small header will hold logText(folder), which flushes and reads Log.txt, plus an occurrences counter.

For this fixture, I will make the TempFolder a member declared just before a const folder_ that is initialised from it. Members are constructed in declaration order, so folder_ is valid by the time SetUp runs. The folder is removed in the member destructor, after TearDown has reset the working and user folders. That ordering matters, because the log file should already be released before its folder goes. SetUp still creates the "user" subfolder. logCount here keeps its own loop for now, and occurrences could replace it later. The other fixtures change the same way. Existing tests should still pass, and the scratch folders should be gone afterwards.